The busy box ("Waitting Operation ...") stays up too long or closes at the wrong time. Today any non-keep-alive message from the device restarts its 15-second watchdog. That includes reports nobody asked for, late statuses of earlier waits, and an owned page's own command during an upload. So a box can be kept alive by unrelated traffic, or closed by another operation's status. If the working link drops while the box waits, the operator waits out the full watchdog. Only the status of the operation the box was opened for should keep it up or close it. A lost link should end the wait at once and say the machine is offline, once.

Right now BusyBoxState has two notes. NoteDeviceHeard sets AnsweredWhileBusy, which decides between the "offline" and the "did not answer in time" message. NoteDeviceAnswer restarts the watchdog while the box is shown. The dialog calls NoteDeviceAnswer for anything other than a PING reply. The root problem is that the box does not know what it is waiting for. A feathering change, a signal report, another controller's action, or a preset's late status all count as progress. Any of these can restart the watchdog, and the host treats any status as a possible close.

I'll give the box an operation to wait for. OperationSent takes a bitmask with one bit per operation number, because one command can be answered by several statuses. A caption is announced under operation 12 and its chunks come back under 7. A separate table, OperationsAnswering(command, subCode), maps each command to its bits. The box adopts the mask in two cases. If it is sent while an open box waits for nothing named yet, the box takes it. If it is sent just before the box opens in the same click, the box takes it too. For the second case I keep a SentJustNow value. The dialog clears it through CallAfter → ForgetSentOperation once the sending event ends, so a later, unrelated box does not inherit an old command. Once the box has its operation, later sends do not replace it. That matters for an owned page's command during an upload: the page's status 2 must not be taken as the upload's answer.

OperationAnswered(op) returns true only when the open box waits for that operation. In that case it restarts the watchdog, and the host may close the box and show the result. Otherwise it returns false and does nothing, and with no box up it is always false. I considered filtering at the call sites instead. But the box is the one thing that sees every open and close, so the rule belongs there. The interface default returns true, so hosts that don't implement it keep their current behaviour. NoteDeviceAnswer on the dialog now just forwards to NoteDeviceHeard. Being heard still selects the "did not answer in time" message but no longer moves the watchdog.

For the link I'm adding LinkLost. EndDeviceWaits calls it when LinkStatus is 0, before it frees the pages. If a box is up, it closes, the main window is re-enabled, and the watchdog stops. The operator is told offline, even if the device was heard earlier, unless a page that waited already told what it dropped. If no box is up, nothing is said. A watchdog firing afterwards must not tell again.

Edge cases: a box that waits for no operation is closed by no status and keeps its watchdog. A status arriving after the box closes is ignored. While a message box is up, an awaited answer must still not start the watchdog.

Tests pin these down. The existing watchdog test becomes: 20 answers to 7 after sending 12|7 give 21 starts, and unasked reports add none. A table covers ownership: TAKE then its status; a mosaic box against a preset's late status; the switcher opening the box and then sending; an owned page's command during an upload; the upload's acknowledgement; a forgotten earlier click; and no operation at all. Each row checks the return value and the watchdog start count. A second table checks that a lost link closes the box and says offline exactly once, including after a later OnWatchdog.